In the tour reservation form, the lock indicator in the header shows a symbol character. On a desktop without a font that has that symbol, it draws as an empty box. The lock should show as a real picture that appears the same everywhere.

The header also falls apart when the window is made narrow, for example 900 pixels wide. Controls get clipped or pushed past the edge. Labels are wide enough to overlap the edits beneath them, and the operator name label sits against the edit above it.

The header should always stay whole and readable, with nothing overlapping, at any width the window allows.

The header panel ShpBasPnl is built by buildHeader, which places every control at fixed coordinates with move or setGeometry. The only size constraint is setMinimumHeight(96) on the panel in buildLayout. Because the panel has no minimum width, the vertical layout lets the form shrink below the right edge of the placed controls. Controls far to the right, such as KilitImage at x 880, then fall outside the window. The label helper moves a QLabel but never sizes it, so the label keeps a default geometry that can cover the edit placed under it. KilitImage is a QLabel holding a lock emoji, which depends on the system font having that glyph.

For the lock, I want a pixmap the program draws itself, requested at 24 pixels, from a small helper in tour/forms/KilitResmi.h. Other forms can probably reuse it. For the labels, calling adjustSize in the helper makes each one as large as its text. TurOpLbl moves up from y 46 to 44 so it does not touch the control below.

For the width, I could hardcode a minimum, but that goes stale whenever a control moves. Instead, at the end of buildHeader I unite the geometries of all direct children of the panel. From that I set the minimum size to the right edge plus the left margin, and the bottom edge plus the top margin, never less than 96 in height. This replaces the separate setMinimumHeight call. findChildren with FindDirectChildrenOnly also picks up hidden widgets such as KilitImage and controls that only show at times. geometry() is valid for them even while hidden, so the panel reserves room for them too. The labels must already be adjusted by then, which holds because the label helper sizes them as they are made.

A test should open the form, lock it, and check several things. KilitImage must be visible with empty text and a pixmap that actually has dark pixels. After resizing the form to 900×700, the form must be no narrower than the panel's minimum width. Cikis, KilitImage, TurSilBut and Top must each lie within the form's rect. A layout-fault check on ShpBasPnl should find no overlapping controls. Screenshots saved along the way help to review the result.